The wizard window's handler header holds the window's data itself. That covers the WizardForm struct with its BoxModel, the loaded station fields, the forecast graph state and the wizard's own ADO connection, plus the page-frame list. So any code that only needs the window's state, such as the session or a view, has to include the handler header. Through it, that code also pulls in the ADO database header and the forecast graph header. The window's data should live apart from its handlers, as the radar window and the date dialog already do. The handler header should then describe only behaviour.

The header currently does two jobs. It defines kPageFrames and the WizardForm struct. WizardForm carries the loaded/visible/minimized flags, caption and sizes, the BoxModel of controls, the fields read from the station line, FillingPages, RouteFileFolder, CnDrivesDry, the unique_ptr-held WizardCnn/WizardRs with WizardDbOpen, and the forecast series, picture and edit window. The header also declares the handlers that work on that struct. Because the struct owns an AdoConnection and a ForecastPicture, the header includes platform/db/ado.h and wizard/forecast_graph.h. Anything that only wants to hold a WizardForm probably sees those includes too, and the Session probably holds one as frmWizard. The radar window and the date dialog are getting their data pulled out into session/forms model headers, so the wizard should follow the same shape.

I move the struct and kPageFrames unchanged into session/forms/wizard_window_model.h and include that from here, which keeps every current user of WizardForm compiling. The ado and forecast_graph includes go with the struct. The top comment now says the file holds the handlers: the load, the page a line shows, the page menus, routing help and files, and the connection. I keep the standard includes, since the remaining declarations may still use them. I prefer this to forward-declaring WizardForm here. Handlers like ForecastSetupLine take it by reference, but callers that touch its members would still need the full type.

Some sources relied on this header for forecast_graph.h, and those need their own include. The forecast page source gets one, along with its move to session/session.h and store/sql_guard.h. Other files that used AdoConnection through here still need a check. Nothing changes in behaviour. The test is that the whole project builds and the existing wizard tests pass, including the field defaults (ScaleWidth 12000, PictureWidth 520, PictureHeight 260) and the order of kPageFrames.